The frame tests drive the Options dialog by looking up its controls through hard-coded numeric object names such as "ctl1329", "ctl1322", "ctl1325", "ctl1327" and "ctl1". Nothing in the test says which control each number is, so a reader cannot tell the delay field from the S-meter, read-in-intervals or confirmation checkboxes without looking elsewhere. If an ID is ever renumbered, the test quietly breaks. The tests should refer to these controls by their named identifiers, so the intent is readable and stays in step with the dialog's definition.

Today the test OptionsStoreTheValuesAndClampTheDelay builds object names with QStringLiteral("ctl1329") and similar literals. It finds the delay QLineEdit, clicks three checkboxes and the OK push button, and triggers the dialog with Action(40064). Later it opens the dialog again, sets the delay edit to "7", and rejects. The numbers work only because the dialog names each widget "ctl" plus its resource ID. Those IDs are written nowhere in the test.

The dialog's IDs probably live in a shared header, small_dialogs_ids.h. I include it and build each name with QStringLiteral("ctl%1").arg(ID). The names are IDC_OPT_DELAY, IDC_OPT_SMETER_NUMBERS, IDC_OPT_READ_IN_INTERVALS, IDC_OPT_CONFIRMATION, and IDOK for the button named "ctl1". Keeping the "ctl" prefix in the format string matches how the widgets are named, so the lookups resolve to the same objects. I do not add a helper here. The Com settings tests already use ComboOf, ButtonOf and EditOf, but this test calls findChild directly, and a smaller change keeps the behavior plainly the same. I need to confirm that each constant's value matches the old literal: 1329, 1322, 1325 and 1327, with IDOK equal to 1. I also need to confirm the header defines IDOK, or that it comes in through another include.

The Com settings tests get the same treatment, with their own header for the Com IDs, so the two suites stay consistent. The test's assertions stay as they are. The expected shown text "20", the clamping checks and ConfirmationOn still pin down behavior. The test only has to keep finding the same widgets, and it will fail loudly on a null pointer if a name no longer matches.